The test helper that starts a child process can capture only its standard output, so the service's standard error is lost. The service writes its diagnostics there, which is the journal under systemd. End-to-end tests need to read those diagnostics from a file to check what the operator is told.

Today `start_child` takes an optional `stdout_file`. On POSIX it adds one `posix_spawn_file_actions_addopen` for STDOUT_FILENO. On Windows it opens one inheritable handle for output, and `create_child` passes the parent's own STD_ERROR_HANDLE as `hStdError` whenever it redirects. The service launch passes "service.out", so whatever the service prints to standard error goes to the test runner's own stderr and cannot be checked. I'll add a trailing `stderr_file` parameter with an empty default, so every existing caller stays valid and the `own_session` position doesn't move. The stdout and stderr capture paths become one shared helper on each platform rather than copied code. On Windows, `create_child` also gets an optional `error` handle and counts it toward `redirected`.

Edge cases on Windows: if either file fails to open, nothing is spawned. Any handle that did open must still be closed, and nullptr and INVALID_HANDLE_VALUE are skipped when closing. The service launch then passes "service.err". A POSIX test should read that file after the service stops and check for the `<6>` start and stop lines. It should also check that the `<3>` unwritable-log message appears exactly once and that the `<5>` recovery line appears.